Binding application tensors on every execute costs too much: each `setDataPointer` call walks the tensor's owner chain to find a log handle for a debug line, even when no logger would ever accept debug output. Binding should stay cheap when debug logging is off, while debug lines still appear whenever some logger admits them.

Today `CpuTensor::setDataPointer` calls `logHandle()` at entry and keeps the result for both the NULL error and the debug line. Every execute rebinds every input and output tensor, so this lookup runs on the hot path even though the debug line is almost always thrown away by the logger. The new process-wide admission bound answers "could any logger take this level?" without touching the registry. So I guard only the debug line with `log::anyLoggerMayAdmit(UME_LOG_LEVEL_DEBUG)` and call `logHandle()` inside that guard. I don't use `mayAdmit(handle, level)` because it needs the handle, which is the thing I'm trying to avoid computing.

The error path is rare, so it keeps logging unconditionally and just calls `logHandle()` inline. The bound only rises and, per the header, is raised by `setMaxLevel` before the level takes effect. That means a logger raised to DEBUG later still gets the line. The logger test covering levels raised after creation, and loggers inserted into the registry directly, pins that down. The same guard pattern applies to `CpuGraph`'s execute line.